The texture cache's trace output is decided only once per process, the first time anything is traced. Because of that, the cache tests have to switch tracing on before any test runs, and it then stays on for everything in the test binary. Every cache miss in every other test writes to stderr, and tracing can never be turned off again once read. I want tracing to follow the environment setting whenever a message is about to be written, so tests can enable it just around the calls whose trace they check.

Right now `trace_wanted` keeps its answer in a function-local static that a lambda fills in on first use. It reads `RIPLA_TRACE_CACHE` and treats only the exact value "1" as on. The comment there explains the caching: the cache traces on every miss, in the middle of frames. The cache tests work around it with a namespace-scope `trace_on` that calls `setenv` during static initialisation, so the variable is set before the first trace call reads it. The price is that the trace stays on for the whole process. Every test that causes a miss, including the ones that never capture stderr, writes trace lines. And nothing can turn it off, because the cached value never changes.

The fix is to drop the cache and call `getenv` each time `trace_wanted` is asked. The old reason for caching was the cost in the middle of frames. But the trace is only written on cache misses, not on hits, so one `getenv` and `strcmp` per miss is negligible next to the work a miss does. I'll change the comment to say that, so nobody puts the static back. The other option the code suggests is a setter on the trace module, or a flag on the cache, that the tests flip. That would add an API only tests use, and it would leave the environment variable still frozen for real users. Reading the environment every time keeps one switch that behaves the same for users and tests.

On the test side, I'll replace `trace_on` with a pair of helpers. `begin_trace` sets the variable to "1" and starts `testing::internal::CaptureStderr`. `end_trace` unsets the variable and returns `GetCapturedStderr`. Every place that captured stderr around a placement or a `select_texture` switches to these, and the expected strings stay exactly as they are. Pairing the env change with the capture means the trace is on only while its output is being collected, so nothing leaks to the terminal between cases. In the looped tests, `start` and the setup placements run before `begin_trace`, so they are untraced as well as uncaptured, which is what we want.

There are a few edge cases. `setenv`/`unsetenv` racing with `getenv` on another thread is a real concern in general. The cache tests call into the cache from the test thread, so it's probably fine, but it's worth confirming that nothing in the texture cache path traces from a worker thread. Also, if an ASSERT ever sat between `begin_trace` and `end_trace`, a failure would leave both the variable set and the capture open. None do now, and the checks on the returned string are EXPECTs evaluated after `end_trace`, so the pair always closes. Because `unsetenv` clears the variable completely, a developer who exported `RIPLA_TRACE_CACHE=1` for the whole run will lose it after the first traced call. That's acceptable in tests.

I still need to check whether any other test or tool relies on setting the variable once at startup. With per-call reads that usage keeps working. Only code that changes the variable mid-run sees different behaviour, and that is the point.

The tests pin down the exact trace text for fits, gap placement, replacement with and without fragmentation, bottom eviction, defragmentation, and a texture too large for the unit. With tracing now scoped, they also confirm that turning tracing on after the process has started takes effect. `trace_on` used to run at static initialisation, so no test exercised that case before.